The midi, play and transpose commands accept things they should not. A page range whose first page comes after its last is taken silently and produces an empty MIDI file or an unchanged score. `-o` and `--wav` are not checked for extension, and they may name an input file or something that cannot be written. `play --wav` goes through the shared playback file in the program folder, so it can collide with the editor or another run. A transpose that cannot fit every key signature still saves the partial score. Each of these should be refused up front with a clear message, consistent with print.

This file has its own `pageRange` helper. It parses "--pages A" or "A-B", checks that both ends lie within 1..pageCount, and by design lets a first page after the last through, "as in the dialogs". The print command has a near copy, `readRange`, and print alone refuses the empty range, with "nothing to print". So midi and transpose quietly produce nothing useful. I am moving one `PageRange`/`pageRange` into the shared CLI support. It takes a `Failure` to throw when first > last, so each command refuses with its own wording. Here that means `kNoMusic` for midi and play and `kNothingToTranspose` for transpose, built on `kMidiEmptyRangeMessage` and `kTranspositionEmptyRangeMessage`. I should check where those message constants live and that their text matches what the editor shows.

Outputs are the second gap. `args.outputFile()` only checks that -o is present. I am giving it an extension argument, ".mid" for midi and ".nmg" for transpose, and adding `checkOutputs` so an output that cannot be written, or that is really one of the inputs, is refused before any loading or work. Transpose edits a score, so overwriting its own input is legitimate, and I pass `args.inputFile()` as the edited input to allow that. For midi no input may be overwritten. Print cannot use `outputFile(ext)` because it accepts either .pdf or .png. It keeps `formatOf` and reads -o itself, then calls `checkOutputs`. Where the check happens matters: it must come after argument validation but before `loadScore`, so nothing is half done.

For `play --wav` the old test only rejected an empty name. `requireExtension` with ".wav" covers that case and the wrong-extension case, and `checkOutputs` covers the input clash. The bigger issue is the route. The MIDI was written to `playbackMidiPath(args.folder())` and then rendered from that file. That file is shared with every other run and with the editor, so two renders can trample each other. With --wav I now render straight from `exportMidi(doc, settings)` in memory. That needs a `renderToWav` that accepts the exported data rather than a path, which I still have to look at in the player. Live playback keeps the shared file, as the play button does. The `MidiPlayer` construction moves up so both paths share it.

Transpose previously saved the score even when a page filled up, then printed the failure through a local `printMessage`. That leaves a file on disk that looks finished but is not. I would rather throw `Refused` with the failure and not save. Once `printMessage` is gone, this file no longer needs `<cstdio>`. `saveScore` still runs only on full success.

Edge cases: "--pages 5" alone gives first == last and is fine. An out-of-range page stays a usage error, not a refusal. Extension matching ignores case, so "OUT.MID" passes. A name that is just ".mid" fails, because the name must be longer than the extension. Sameness uses `sameFile` as well as string equality, so a different spelling of the same path is caught.

Tests should pin down several things. midi and transpose with a reversed range are refused with their own glosses, and no output file is created. `-o x.txt` for midi is a usage error. midi with -o equal to the input is refused. transpose in place is accepted. A transpose that overflows leaves no output. `play --wav` with a non-.wav name is a usage error. A successful `play --wav` does not create or alter the playback MIDI file in the program folder.